When the user presses Save in one of the edit sheets or popovers (new area, new or edited project, new or renamed tag, task new and edit forms, comment composer and comment editor), the change is only written some fraction of a second later. Quitting or a refused write in that gap can lose what was typed, and the form is already gone. A form's Save should store its change at that moment, so nothing is left unsaved once the form closes. If the library refuses the write, the change should stay in the still-open form until a later Save succeeds.

Today each sheet's save path edits the managed objects and then asks the shared save scheduler for a save after a delay. The tests say so directly: the new area and new project sheets expect requestedDelays of 0.5, the refused-cancellation project test expects 0.3, the tag sheets expect 0.0, the comment composer and comment editor expect 0.4, and the task forms expect 0.4 or 0.5. Several tests then call saves.runAll() or advance the clock before checking the stores, so the object context stays dirty between the press and the timer firing.

That gap is the problem. A form that closes on Save gives the user every reason to think the work is stored, yet the write is still waiting. If the app quits or the library starts refusing writes in that window, the typed text is gone and there is no open form to recover it from. The coalescing delay makes sense for rapid, repeated actions like ticking boxes, but for a deliberate form submission it only creates a window of loss.

So the forms should save synchronously when Save is pressed and only close once the write succeeds; on a refusal the form stays open holding what the user typed, and a later Save tries again. I am keeping the delayed scheduler for actions that are not typed forms. Deleting a comment from the editor still requests a 0.4 delay, and the assignee popover still leaves one pending save, which is why the quit-while-refused feature test switches to an assignment to keep exercising the pending-save path. I prefer this to shortening every delay to zero, because a zero delay is still asynchronous and would not guarantee the context is clean when the form closes or let the form decide whether to stay open.

Edge cases: an unchanged Save must still leave the context with no changes. The project "SomedayReopens" test saves a second, unchanged editor and must still show no updates on the object and no alerts, and the task edit test that previously expected a save "half a second later" now expects nothing unsaved. Tag creation and rename used a zero delay already but were still queued; they should now be written immediately too. A refused password in the sync sheet should stay in its field selected, so the feature test types over it, and since the sheet now resumes the sync immediately, the account check count for the right password goes up by one.

Other parts follow: the ListAndTagSheets tests replace every requestedDelays check and runAll call with an assertion that store->managedObjectContext()->hasChanges() is false right after Save, and the comment, task new and task edit tests do the same. The sync notes test no longer advances the clock, and instead asserts the context is clean while the sync waits. I still need to look at whether any controller relied on the scheduler to coalesce a save with a following action.

Tests should pin down that after each form's Save the context has no changes with no clock advancement, that unchanged saves stay harmless, that deletions and assignments still go through the delay, and, in the feature suite, that for each form a refused write leaves the form open showing what was typed and a later Save stores it once writes are allowed again.